The text list still does its case-insensitive matching, substring search and ordering through a private multibyte helper kept inside the foundation library. The rest of foundation is moving onto the shared platform layer for multibyte string work, file access, numbers and message boxes. The list should use that same layer so that Find, Sort and SortIndices give results consistent with the other text utilities, and so the private helper can stop being a second source of truth. Behaviour seen by callers should stay the same.

Today CTextList pulls in foundation/mbcs_local.h. Find lowercases the wanted text and each item with mbcs_local::Lower when ignoreCase is set. It then either searches for a substring with mbcs_local::Find and checks against std::string::npos, or asks mbcs_local::Compare for equality. Sort uses an upper-cased key through mbcs_local::Upper and a selection-style swap driven by mbcs_local::Compare. SortIndices runs adjacent-pair bubble passes over the order list using the same compare. The text utilities are being moved onto platform/mbcs.h and other foundation files onto other platform headers, so this file should go the same way. Otherwise two multibyte implementations could disagree, for example on which bytes fold case in a double-byte string.

I will swap the include for platform/mbcs.h and map each call straight across: Lower becomes MbcsToLower, Upper becomes MbcsToUpper, Compare becomes MbcsCompare, and Find becomes MbcsFind. I am not rewriting the sort loops or changing the lowercase-versus-uppercase asymmetry between Find and Sort. This is a port, not a behaviour change, and the loop structure and index handling stay as they are. One detail needs care. The platform find reports a miss with platform::kNotFound, so the contains branch must compare against that instead of npos. Mixing the two sentinels would silently break matching if their values differ. SplitText in the text utilities needs the same treatment.

Tests should pin down the following cases:
- Find with ignoreCase set, for both equality and contains, including a miss that returns the not-found result.
- A start below zero, which is clamped to zero.
- Sort with and without ignoreCase on mixed-case input.
- SortIndices ordering.

Where the platform layer supports it, I would include multibyte strings so that lead and trail bytes are not case-folded or split mid-character.